The layout selection button paints its caption in a hard-coded white when focused. When not focused, it reads a colour from an application property that is only valid after the stylesheet is set up. It should take both colours from the application's shared palette by name, so the palette is defined in one place and the caption keeps a real colour even if painted before setup.

Right now LayoutSelectionButton::paintEvent sets the pen to QColor(255, 255, 255, 255) when it has focus. Otherwise it uses qApp->property("unselected_onPrimary").value<QColor>(). If that property has not been published yet, the value is an invalid QColor, so the caption's colour depends on startup order. The white is also a literal that duplicates the palette. The stylesheet module is gaining StyleColor, which returns the published application property when it is a valid colour. Otherwise it falls back to its own palette table, which holds both "color_white" and "unselected_onPrimary". So I can replace the branch with a single setPen call that passes one of those two names, chosen by hasFocus(), and include core/stylesheet.h.

The focused colour stays 255, 255, 255. The unfocused one is 121, 126, 134 whether or not SetupStylesheet has run. A test should paint the button, or call StyleColor, before and after stylesheet setup and check that both captions come out with those values. It should also check that an unknown name still yields an invalid colour.